The line pane and the main window each carry their own copy of the window-procedure plumbing. That means class registration, stashing `this` in the window's user data, and routing messages to a member. The two copies already behave differently: the pane swallows exceptions, the main window does not. One shared mechanism is wanted so they cannot drift apart further.

Today `LinePane` and `TfTidehaul` each declare a static `Procedure` and a member `handle`. Each fills a `WNDCLASSEXW` with cbSize, lpfnWndProc and hInstance, and each checks `RegisterClassExW` while tolerating `ERROR_CLASS_ALREADY_EXISTS`. Each stores `this` under `GWLP_USERDATA` and clears it before destruction. The pane's procedure catches every exception and returns 0. The main window's procedure does not catch. I'll factor all of that into a private base, `MessageHandler`. It provides a virtual `handleMessage`, `attach`/`detach` for the user-data pointer, and `RegisterHandledClass`, which fills in the common class fields and reports failure with a caller-supplied label. A free helper plus a template procedure would also work. A base class keeps the override explicit and keeps the pointer cast in one place.

The ordering stays as it is. The main window attaches only once it is complete. Detaching happens before the panes are reset or the window is destroyed, so early and late messages fall through to `DefWindowProcW`. I still need to decide whether the shared procedure catches exceptions for both windows. Tests should pin down these points. Registering the same class twice must not throw. A message arriving before attach must get default handling. After detach, no message may reach a destroyed object.